Today searches and quick lookups share a single pool of database connections per server. When enough long-running searches are in flight they can take every connection, and simple lookups end up waiting behind them or timing out. A share of each server's connections should always stay free for short statements, so lookups stay fast under heavy search load.

Right now `PostgresStore::Acquire` takes only a freshness and hands back any connection the pool has. Per server, `Options::maxConnections` (16 by default) is the only limit, and callers beyond it wait. A search holds its connection for the whole of its query, so a burst of searches can fill every slot and lookups queue behind them. The store knows which work is long, so I'll have the caller say so. `Run` gets a `longWork` flag that defaults to false, which leaves existing lookup call sites unchanged, and the search path passes true. `Acquire` takes the flag and asks the pool for a connection under the right limit. The lease keeps the flag so that `Release` and `Discard` return the connection to the correct count.

On the pool side I'll add `reservedForShortWork`, set to a quarter of `maxConnections`. Long work gets at most the remainder, and the reserve is capped so long work always keeps at least one connection. With a small `maxConnections` the quarter rounds down to zero, which is acceptable. Tests should pin down three things: searches alone can't exceed the long limit, a lookup gets a connection while searches saturate their share, and discarding a long lease frees a long slot.